When a mail file ends in a partial record, the main window's stored-mail count rounds the byte size to the nearest whole record. The viewer's list counts only complete records. The count should be the number of complete records, so the two screens agree and a partial tail never counts as a mail.

Today the count shown at start is the rounded quotient of file size over record length. The existing test pins that: one and a half records shows 2, and 2.6 records shows 3. The record file uses the same rounding for its next record number. At 1.6 records it answers 3, so an append would leave a garbage row over the tail. The fix in the store is for the count and the next slot to come from complete records only. The append then lands right after the last whole record and overwrites the tail, whatever its length. The main window probably takes its number from that same place, so I expect it to follow once the store is fixed, but I still need to confirm that.

In this test I rename the case to describe complete records. Expected values become 1 for 1.5 records and 2 for 2.6 records. I add a file one byte short of a full record, which should show 0. That pins the floor at the low edge, where rounding would have said 1. The include also switches from the TempHome support header to Gui, as it does in the other test files. I assume TempHome stays reachable through it, since the cases still use it.